When an edit box is reused for another column, calling qz::ui::limitBytes on it again should replace the old byte limit, whether the new one is wider or narrower. Today the earlier limit may stay in force. If it does, the box refuses text the new column allows, or lets through text it cannot hold.

In the CP949 byte-limit test, the box is limited once and checked for typing, pasting and input-method commits. That leaves one case unpinned: limitBytes called a second time on the same QLineEdit, as happens when a grid editor or form box moves to a column of a different width. limitBytes probably installs a ByteLimitValidator as a child of the edit. If a second call just adds another validator, or leaves the first one as a child, the old limit can still decide what is accepted. The result is that widening has no effect, or two validators are left fighting over the text. The fix I want is for limitBytes to find an existing ByteLimitValidator on the edit and retarget it, or replace it, so there is only ever one.

The test should go wider first (20), then narrower (4). Each time it clears the box, types twelve '가' (two bytes each in CP949), and expects exactly limit/2 characters. It should also assert that findChildren<ByteLimitValidator*> returns exactly one.